When the path handed to the resolver ends in a link of the process file system, such as an entry under /proc/self/fd, resolving it the ordinary way goes wrong. Such a link's text is often not a usable path, for example a pipe or a deleted file. Callers need these paths to open the object the link stands for, and need to be told when this happens.

Today `resolve` walks the path itself. It follows each symlink only when FileTrustPolicy::mayFollow allows it, and returns ELOOP after 40 links. A link at the very end is followed only when `followEnd` is set. Following means reading the link text and continuing from there. That is wrong for process file system links: the kernel resolves them specially, and their text may name nothing reachable. My plan is to leave such an end link unresolved, flag it on `End` with a new `kernelLink` member, and let the final open follow it. I prefer this to failing with an error, and to making callers pass `followEnd` false, because either of those would stop the open from reaching the real object.

The header comment has to state this, and the code that opens `end.path` probably has to follow the link when the flag is set. Several points still need a look. How do I recognise these links reliably? Does the trust check still run on them? What happens to such links in the middle of a path? A test should open /proc/self/fd/N for a pipe and for an unlinked file and get the right object, with `kernelLink` set. Ordinary end symlinks and the `steps` list should behave as before.